The function that finds the end of the vendor name's Value attribute writes the tag name out a second time inside its regular expression, apart from the tag constant used to locate the tag. If the two ever differ, the search and the match disagree. The tag text should have one source.

Vendor_Value_End uses Text.find(Vendor_Tag, Identity) to locate the tag, then finds the closing '>'. Between those two positions it applies a static regex that writes "<VendorName" as a literal. The regex is correct only while Vendor_Tag holds that same text, which it probably does now. But if the constant is renamed or changed, find still lands on the new tag while the regex silently stops matching. I'd rather build the pattern as "^" plus std::string(Vendor_Tag) plus the existing raw-string tail than add a comment reminding people to keep the two in sync.

One catch is that the tag text now goes into the pattern as regex source and is not escaped. That is fine as long as the tag holds no regex metacharacters; '<' and letters are literal in ECMAScript syntax. The regex stays static, so it is still built only once. A test should pin down the existing behaviour: a double-quoted and a single-quoted Value are both matched, a Value preceded by other attributes is still found, and npos is returned when the tag has no closing '>'.